When a line in one of the person files is damaged and has fewer fields than its layout, the reader goes on taking the missing fields from the next line. That record comes out wrong and so does every record after it. A blank line in the middle of a file shifts the fields the same way. Each record should come from its own line only. The missing fields of a short line should read as empty, and blank lines should not count as records. A last line without its line end should still be kept when it holds a person number.

Today each line record is read through `LineReader`, which calls `read_field` once per field in table order. `read_field` stops at "|" or at the line end, but `field()` keeps calling it no matter which one ended the previous field. A name line with only two fields therefore ends its second field at "\n", and the birth date is then read from the start of the next line. The optional trailing field is guarded by `last_ == '|'`, but the fixed fields are not. `finish()` skips the rest of the line only when the last field ended with "|". A blank line behaves the same way: its empty name field ends at "\n", and the number is taken from the following line. `read_genealogy_fields`, which the family code uses, has the same shape. It reads fixed fields without looking at where the previous one ended.

The cause is that record boundaries depend on a field count, when they should depend on line ends. I don't want to patch `LineReader` to blank the remaining fields after a "\n", because the optional-field and skip-line logic would stay tangled with it. Instead I will read one whole line into a buffer (`read_record_line`, which also records whether the line had its "\n") and split it at "|" in memory. Each field is copied into its slot up to `size - 1` bytes, dropping the bytes that `dropped()` names: below 32, or 255. This keeps fields as the field reader keeps them, and a stray "\r" goes too. Fields that are missing stay empty because every slot is cleared first. A shared `fill_fields` takes a `first` offset. With it, the label reader can parse an address record that follows a sort key at field 0, and the label code can stop keeping its own field table. Once parsing works on a line in memory, the record layer can also offer `line_field`, `line_field_count` and "whole line" checks that other code can use for a line it already holds.

Edge cases decide what counts as a record. A line that is blank after dropped bytes is never a record, so `read_next` just moves on to the next line. A line that has its line end and is not blank is a record. A final line without a line end is kept only when it reaches the number field and the number is not empty. That keeps the existing rule for a last line that lost its line end, and an empty last line is still not used. The optional last field (flag, sex, memo) stays empty unless a separator comes before it, which falls out of the split.

The write side should match this. Each writer builds its line as a string (`name_record_text`, `genealogy_record_text`, `address_record_text`) and sends it with a single `dos_write`. That way a rewrite can compare or copy record text without a file. `block_text` does the same for blocks. `read_genealogy_fields` and `write_genealogy_fields` are no longer needed. The family lookup should read through the record layer instead of reading the number first and then the rest. That needs a look at every caller, and the family save code moves to a record cursor. The normalisation the save needs goes into `tidy_genealogy_record`. It blanks parent and spouse numbers that read as zero when taken as a 16-bit value, and it upper-cases sex.

`person_number_value` will delegate to `read_number`. I still need to check that `read_number` saturates and handles signs the way the old loop did. `plain_person_number` replaces the family-local check.

Tests should pin down several cases. A short line must leave its missing fields empty and must not shift the next record. A blank line between records must be skipped. A final line without a line end must be kept when it has a number and dropped when it is empty. The optional field must be empty when no separator comes before it. Over-long fields must be truncated. The label key offset must parse the address fields correctly. Each written record must read back to the same fields, and for a well-formed line the written bytes must match what the old formatted writes produced.